The program's one window today is just the calculation form: the dimension boxes, the results and the two buttons. The engineer has no way to see the profile drawing of the computed inlet. A menu bar is wanted above the form, with a 查看 → 型线图… entry that opens a drawing window. That window should show the latest press of "计算并打印", whether it completed or failed, even when the press came before the window was opened. Startup must stay quick, and the form must behave as it does now.

At present MainWindow is a QWidget that does everything itself. It sets the faces, restyles the frames, builds WindowBoxes, and holds calculate() and the failure reporter. Nothing else can learn of a run's outcome. To add a menu and a drawing window, I move the form, unchanged, into its own widget, CalculationForm. That widget emits runCompleted and runFailed, and MainWindow becomes a QMainWindow with the form as its central widget. The other way would be to keep MainWindow a QWidget and hand-place a menu bar inside it. That is worse, because QMainWindow already handles the menu bar and the central area. "退 出" should now close window() rather than the form, which makes it close the main window.

I create the drawing window lazily in showDrawingWindow(), so startup does not pay for it. That creates an edge case: a press can happen while no drawing window exists. The signal's arguments are valid only during the call, so I keep my own copies: the Calculation in a std::optional, the box texts as BoxTexts, and the failure text. The new window is fed these when it opens. A completed run should clear a stored failure, and a failed run should clear the stored run. setFailureReporter just forwards to the form, and drawingWindow() returns null until the window is first opened.

Startup cost also matters for the menu bar. I will keep it in the window with AA_DontUseNativeMenuBar, and preload the image format plugins on a thread while the form is built. Tests should check three things: drawingWindow() is null at first; pressing before opening and then opening shows that press's result or failure; the exit button still closes the main window.